When the transport cycles, an audio track that streams from a file does not follow the loop. The mix jumps back to the loop's start, but what is heard there does not reliably continue from the loop's start in the file. The stream should go back to the loop's start at the loop's end, in step with the transport. For a file at the session's rate, every pass should repeat the loop's frames exactly, with no seam. For a file at another rate, every pass should match the first apart from the rate converter's small error. This matters because cycling is how users rehearse and record sections.

Today the region walk in `ReadFromRegions` only knows its own kind of looping. Once it runs past the last region, a looping channel restarts at its first region, and any other channel stops. `SetNextReadPosition` folds read positions into `loopBase`/`loopLength`, but those fields hold a loop in bytes of the file's frames. Meanwhile the mix cycle's position jumps between `loopStart` and `loopEnd` at the channel's rate. So while the transport cycles, the audio heard after the jump can come from wherever the refill happened to be. I'm making the walk wrap at the loop's end frame while `gCycleMode` is on, and having the cycle's span written into the channel before the locate. The rest of this work is pinning that down end to end in the file-stream tests, through the real transport.

To do that, the test helpers need files they cannot make now. `WriteSignal` always writes `kFileFrames` frames at 44100 with the hashed `SignalAt` values, and `MakeFile` and `AddFileChannel` assume that length. I'll pass an optional shape carrying frame count, rate and a ramp switch. Its defaults reproduce today's file exactly, so the existing parameterised cases are untouched. The region length becomes a parameter with `kFileFrames` as the default.

The shared scenario cycles over 720 ticks, a beat and a half, starting at tick 241, roughly half a beat in. The loop therefore starts past zero and not on a round boundary. After `Play`, the channel's `position`, `loopStart` and `loopEnd` should equal `TickToSamplePosition` of the two ticks at 44100. `loopBase` and `loopLength` should be those positions rescaled to the file's rate, rounded to nearest, times `inputBytesPerFrame`. That pins where the walk turns back, at the file's rate and not the channel's. I assert that the file's end frame lies inside the file, so the loop never runs into the file's end. That is why the other-rate case uses a 50000-frame file. The run covers three loops of served cycles at a 256-frame buffer and must leave `gEngineError` at zero, so wrapping causes no underrun.

At the same rate, the hashed signal never repeats. Comparing what is heard from the first sound against the file from `loopStart` therefore catches a wrap that is early, late or missing. I expect a full loop to match bit-exact, then a full loop again from the same file frame. The third pass only needs half a loop, since the capture may end before it does.

At 48000 the rate converter interpolates, so exact matching is meaningless, and the hashed signal would make neighbouring frames wildly different. A slow ramp keeps interpolated values ordered, within one input step as heard. The check first confirms that the value just before the seam is far above the value just after it, more than 1000 steps, which shows the stream really went back. Then each later pass must match the first frame for frame within one step. I skip the first two frames, where the converter's history straddles the seam.

The walk's own behaviour, including silence after the last region up to the loop's end, across halves and with the cycle off, belongs in the refill unit test rather than here.